On the teachers page ("Profes.") of the data-entry window, a user opens one of the main menu bar's menus and closes it with Escape. Then they press the navigator's "next record" button. The page should move to the next teacher and show only that teacher's lines. The timetable view below should follow the same teacher. When it does not, the grid lists lines that belong to someone else, and a head of studies may edit the wrong teacher's data. This case needs to work and needs a regression test.

TMarcoDatos watches QApplication::focusChanged and uses ultimoFoco_ to track where focus sits inside the window. It records whether focus is in the frame or preferences, in PageControl, or in TabAsigProf, and it compares that with the previous place. Today the only focus changes it ignores are one that goes to no widget and one that goes to another window, such as the find window or a dialog. When a menu is closed with Escape, focus is left on the main window's QMenuBar. That widget is in the same window, so the handler counts it as a move. Its LugarFoco is false on all three counts, so it looks like focus left the data part. Focus then returns to the page, and that registers as re-entering the window. This probably disturbs the record and detail synchronisation that the navigator depends on, and the next "Siguiente" then shows stale lines.

The simplest fix is to handle the menu bar the same way the other-window case is handled. If the new focus widget is a QMenuBar, the handler returns early and leaves ultimoFoco_ untouched. Moving through menus with the keys is not a place inside the main window. I prefer this to changing how LugarFoco is computed, because I want no transition recorded at all, rather than a recorded one with different values. The edit needs one extra QMenuBar include.

The test opens the data window and goes to TabProfes. It steps forward once, clicks the first menu of MainForm->Menu(), and asserts that a popup is active. It sends Escape and steps forward again. Every row of DBGridAsigProf must then have PROF equal to TablaProf's current ABREV, and there must be at least one row. MarcoSoluc must exist and show that same teacher.